The package tests restart Wine by running "wineboot.exe --restart" by bare name. That depends on how the launcher resolves a program name through the search path. The helper that runs it also carries its own copy of the process start-and-wait logic, which the test driver already provides. The folder-page test finds the folder edit box by taking whichever Edit window it meets last among all of the wizard's descendants. The tests should name wineboot by its full path in the system folder, run it through the shared driver launcher with the same two-minute wait, and target the edit box on the page's own dialog.

Today `RunToEnd` converts the command line to wide characters and hands it to `CreateProcessW` with no application name. It waits up to 120000 ms for the process, reads the exit code, and returns -1 if the process cannot be started. Both calls in the install-and-uninstall test pass "wineboot.exe --restart". Windows therefore has to find wineboot by name through its search rules, so the test depends on the working directory and PATH rather than on a known file. This code also duplicates process handling that the driver already offers as `driver::Start` and `driver::WaitForExit`.

I want the callers to build the full path from `KnownFolder(FOLDERID_System)` plus "\\wineboot.exe" and quote it, so a space in the path is harmless. `RunToEnd` keeps the single command-line string and splits it itself. The program is the text between the opening quote and the next quote, found from index 1. The arguments start two characters past that closing quote, skipping the quote and the space. I clamp that start with `std::min` against the string's size, so a quoted program with no arguments yields empty arguments instead of a substr past the end. The string must begin with a quote, which the new comment states. The result goes to `driver::Start`, and the wait goes to `driver::WaitForExit` with the same 120000 limit. I still need to check what those driver calls return when the start fails or the wait times out, so the `EXPECT_EQ(0, ...)` checks keep their meaning. `<algorithm>` also has to be reachable for `std::min`.

I keep the string-based signature rather than changing `RunToEnd` to take the program and arguments separately. The existing helper shape stays, and the two call sites change only in what they pass. Splitting at the call sites would work too, but parsing in one place keeps the callers readable.

The edit-box lookup uses `EnumChildWindows`, which walks every descendant of the wizard and keeps the last window whose class is "Edit". That can pick an Edit that is not the folder field. The comment says the field lives on the page's own dialog inside the wizard. So I take the wizard's first direct child of class "#32770" and look for the first "Edit" directly under it with `FindWindowExA`. If the page is missing, the outer call returns null, and the inner call then searches top-level windows. That inner search is probably harmless here, but worth a look. The existing `ASSERT_NE(nullptr, edit)` still catches the case where no field is found. One assumption remains: the first "#32770" child is the current page.

The restart assertions should still show a zero exit from wineboot. After the first restart, the held extension has been replaced and no ".new" file remains. After the second, the install folder is gone. The folder-page test should still see the wizard refuse "C:\\Tools\\VexQuilkit" once that text is typed into the right field.